A text holding a date the way a clerk types or pastes it, such as "2025.5.6" or the full-width "２０２５、５、６", still fails to convert to a date and compares as plain text against a date value. It should be read as that date, so report expressions and comparisons treat typed dates the same as standard ones.

Right now Variant::toDateTime tries TryStrToDateTime and TryParseIsoText, then TryStrToFloat, and calls cannotConvert if all three fail. So dotted, comma or full-width forms of a date never become a date. Variant::compare has a similar gap: when the text side is neither a standard date nor a number, it falls through to comparing strings with other.toString(). Against a DateTime that gives a lexical order that means nothing. I'll add TryReadTypedDate as the last attempt in toDateTime, after the numeric check, so a plain number is still read as a serial date first. In compare I'll try it only when other is a DateTime, because against text or numbers the string comparison should stay as it is.

The report parser's STRTODATE and the other toDateTime helper need the same reader, and the helper only uses it when the text is not a number. Tests should cover separators, padding, full-width digits and invalid dates such as month 13, which must still be refused. They should also check that a typed date compares as that date when set against a DateTime.